The screen reader test helper carries its own copy of a file-reading routine that a shared test support header already provides. It also deletes its temporary directory by building a shell `rm -rf` command. The helper should use the shared routine and clean up its directory without spawning a shell, so the test support code stays consistent and easier to maintain.

Right now the screenreader support file defines a local `ReadFile` in its anonymous namespace. It reads in binary mode through an `ifstream` and an `ostringstream`. The shared read_all header has its own `ReadFile`, which currently opens the file in text mode. Once that shared version also opens in binary mode, the two are equivalent. I can then drop the local copy, include the shared header, and remove the `fstream` and `sstream` includes. Existing calls to `ReadFile` should resolve to the shared one unqualified, but I still need to confirm that it sits in a namespace the calls can reach.

The destructor deletes `m_dir` by concatenating it into a quoted `rm -rf` string and calling `std::system`, then returning early if that fails. The quoting breaks if the path ever contains a single quote, and the call forks a shell for simple cleanup. I'll use `std::filesystem::remove_all` with an error_code overload instead. That way a failed removal is ignored silently and nothing throws from a destructor, which keeps the current "ignore failure" behaviour. A test should check that the directory is gone after the ScreenReader is destroyed.